The benchmarks each build their own zip backup the same way. Each installs 7-Zip, writes the host config, writes three noise .BAK files, writes zip-mode settings for the S3 peer and runs the uploader once. This setup is copied in more than one place and is already drifting: one copy reports the uploader's output when it fails, and the other fails silently. One shared way to do it is wanted, so the setups stay identical and every failure says why.

This benchmark's main creates an S3Peer and an Installation, installs 7-Zip, sets the host config to "01/12/2026 23:00", and writes three 70 MiB Morvessa_0N122026_2300.BAK noise files. It then writes "7zipModo=N" settings with the peer host and UseSSL=N, runs the uploader with "ABCDE", and returns 1 on a nonzero exit without printing anything. Another benchmark has the same block at 67 MiB, and there it does print the run's out and err. I am moving this into the bench support code as one function that takes the installation, the host and the size in MiB. It prints the uploader's words on failure and returns whether the run succeeded. Each caller keeps only its own follow-up work.

This main still needs its local s3 string, because the later 7-Zip pass reuses it. It also still removes archivos_subidos.log and writes "7zipModo=S" with TamañoParte=50. The helper builds its own settings string from the host. The bench header has to forward-declare kestrune::testing::Installation. The support source has to include s3_peer.h so it can reach kAccessKeyId and kSecret. Noise seeds stay 1 to 3, so the files match what they were before. To check, each benchmark should still exit 0 against a working peer, and a failed upload should now print the uploader's output.